The test that saves a new file under a killed copy-back's freed inode number still depends on the device recorded in that copy-back's stamp. It should depend only on the inode number, and still prove that such a file is never taken for the noted one.

Today the test saves drafts in the folder until one gets the freed inode number. It accepts a draft only if both its inode and its device equal those in back->File, then renames it to Name(2). It then builds an inode-only stamp, numbered, whose Device also comes from back->File. So the test leans twice on the device held in the copy-back's stamp. I would rather not depend on what that field holds. Probably it need not equal the device a plain stat reports for the folder's files, for example when the folder sits on another kind of mount. Every draft is written in the same folder, so matching the inode alone is enough to find the reused number.

For numbered, I take Device from ReadFileStamp(dir)->Device. That is what an earlier version would have noted: the folder's device and the inode, nothing more. The test then pins down what matters. HoldsNotedFile must match a file at Name(2) that shares only the device and the reused inode number. The skip message for when ext4 reuses no number stays as it is.